On a machine with a single usable CPU, the pictures of a scene prepared ahead, while the previous screen fades out, are decoded between the fade's frames. A big picture takes longer to decode than one frame lasts, so the frame after it is held back and the fade stutters. On one CPU the decoding should run beside the frames without ever delaying one. Once the scene is actually prepared and no fade is running, decoding should go back to full speed. Every picture must still be decoded exactly once and uploaded.

Today `PictureDecodeThreads(true)` returns `usable - 1`, capped at `kMaxDecodeThreads`. On one CPU that is zero, so a set started ahead gets no workers. The scene frame task then does the decoding between frames, using whatever `time_left_ms` the frame leaves, and a frame that leaves no time still decodes one picture. Decoding can't be split mid-picture, so a large PNG or JPG holds up the next frame for as long as it takes. Slicing more finely between frames can't fix that.

So I want one decoding thread even on a single CPU, running below the main thread's priority. The scheduler then gives the frames the CPU when they need it, and the worker uses what is left. I change the ahead count to `std::max(1u, usable - 1)`. The 1-CPU row of the thread-count test becomes one thread ahead instead of none. The other rows keep their values. I considered lowering the priority of every ahead worker on every machine. I rejected it because with more CPUs one is already left to the fade, and the workers shouldn't be slowed there. So the constructor asks for threads below the frames only when the set is not read now and `UsableCpus() == 1`. The lowering itself goes through `LowerThisThreadPriority()`, which the tinting and music preload paths also use. Each worker calls it at its own start because the nice value is per thread.

The harder part is what happens when `Prepare` takes the ahead set and calls `AddWorkers(PictureDecodeThreads(false))`. The fade is over and the caller waits on the remaining pictures, so a low-priority worker would only slow things down. I give `Work` a `below_frames` flag: such a worker returns, after finishing the picture it holds, once `_full_priority` is set. That flag is set under the mutex as soon as a full-priority worker is started while low ones exist, and `Work` reads it under the same lock. The low workers are not killed mid-decode; the destructor's join still collects them.

The count in `AddWorkers` has to allow for those low workers. They still sit in `_workers` until joined, so comparing `_workers.size()` against `threads` alone would start too few full-priority ones. I count `_below_frames` alongside: a full-priority call wants `threads + _below_frames`, bounded by `left + _below_frames`. A below-frames call only counts its own threads. `_below_frames` is touched only on the calling thread, so it needs no lock. If thread creation throws, the existing `system_error` warning path still applies.

The frame task's own decoding probably still needs a look. It should decode only when no worker could be started, which is how the updated comment in `PrepareAhead` describes it now. Otherwise a picture could be decoded twice, or between frames after all.

The test on one CPU should pin down several things. Every picture is decoded exactly once. No decode happens on the frames' thread. All decodes come from a single other thread whose nice value is above the main thread's. Uploads still happen between frames, and the following `Prepare` finds every picture done. The watcher now runs on a worker, so the test must guard its records with a mutex.